The sources are formatted inconsistently. Includes are not in sorted order, long calls wrap at different points, and closing namespace comments use one space before `//` instead of two. Bring this file in line with the project's automated formatting style so later diffs show only real changes.

This file's code works. The problems are layout only. `<QApplication>` sits after `<QMessageBox>` rather than in alphabetical order. The `std::make_unique<QProgressDialog>` call in `QtDialogs::progress` breaks its arguments before `total`, though `total` fits on the first line within the column limit. The closing `} // namespace vr` has a single space before the comment. The other sources are getting the same treatment: two spaces before trailing comments, `{ }` for empty bodies, and calls rewrapped to the wider limit. So the cause is one formatter configuration applied across the tree, not a hand edit of this file.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later format check leaves the file untouched. Nothing behavioural changes. Moving the include order can't alter meaning here, because these are independent Qt headers. The test to run is a build plus a formatter dry run that reports no changes. The existing tests only need to still pass.